In the C-family lexer, a Scala quote that turns out not to open a literal leads to the byte after it being read as code from inside the quote handling itself. Code reading can reach quote handling again, so input with many such quotes stacks up nested calls. I want every such byte read by the main loop instead, with exactly the same brackets and tokens reported as now. I also want the token-before scan, the quote-run dispatch and the blank/newline step written more plainly. Output must not change.

Today, when the Scala quote path finds no literal, it sets `stopped_at_` to the reader's offset and returns `in_code(reader, first)` directly. `in_code` can meet another quote and go back into the quote handling, which can call `in_code` again. Each quote that opens nothing therefore adds a level to the call chain. The nesting is bounded only by the input, and the control flow is hard to follow: a byte taken for one purpose gets read as code two frames down.

To break the chain, I add a `redo_` member. It holds the byte that was taken to test for a literal, with `NOTHING` meaning empty. The quote path stores `first` there and returns `NOTHING`. In the main loop, before choosing between `in_url` and `reader.next_marked(code_marks_)`, I check `redo_`. If it is set, I copy it out, clear it, and call `in_code(reader, again)`. Clearing it before the call matters, because that call may reach another quote that sets `redo_` again, and that new byte must not be lost. The check also has to come before the `in_url_` branch, since the pending byte was already taken and belongs to code. The old code set `stopped_at_` just before calling back in. Probably the loop's own bookkeeping after a `NOTHING` return now covers that, which is the point of the field's comment: read the byte "as if the search had stopped at it". That still needs a look, because `before()` measures its gap from `stopped_at_`.

While I'm working here I also untangle `before()`. The run-length test moves into `is_name_or_number_byte`. The token scan becomes `last_token(bytes, from, n, in_number)`, called with `n - run` and `false` when the last stop is out of reach, and with `0` and `stopped_in_number_` when it is in reach. The test for whether a number continues moves into `goes_on_number`: letters, digits, `_`, `.`, high bytes, or a sign after `e`, `E`, `p` or `P`. Result building is unchanged. The early return of a name for runs of at least `LONG_RUN` stays where it is. These are pure extractions, and the outputs must match exactly.

In the quote-run dispatch, the separate `run == 1` branch folds into the final one-quote branch. The raw-string branch becomes `long_run && run > 2`, and the triple branch becomes `run == 3 && triples`. Since `run == 2` returns early, every old branch past `run == 1` already had a run of three or more. The raw-string branch is therefore unchanged. The triple branch is only equivalent if a run never passes three when `long_run` is false. The run counting probably stops at three in that case, but I want to confirm it. In the code-step, the blank branch and the newline branch both just call `reader.next_value()`, so I merge them.

The other files in this change follow the same direction. The scan loop's preprocessor and bracket handling moves into `take_value` and `for_preprocessor`, and the lint scan forwards its lexer instead of moving it. The `redo_` field needs a declaration next to the other state, initialised to `NOTHING`. Any code that resets the lexer between files should probably clear it too, and that needs checking.

Tests should pin down several things. First, Scala input where a quote opens nothing and is followed by a bracket or another quote; the bracket must still be counted. Second, a long chain of such quotes, which should run without deep nesting. Third, a quote just before an URL-like context. For `before()`, tests should cover numbers with exponent signs, names cut by the last stop, and runs at `LONG_RUN` exactly. For the dispatch, they should cover single quotes, empty pairs, triple quotes with each escape rule, and C# raw strings, both multi-line and single-line.